When the program starts a child process and waits for it, there is no way to learn how that child ended. The child is reaped and forgotten, so callers cannot tell a clean exit from a failure. We need the exit code of children we started, available once waiting has seen them end. Nothing should be reported for a child still running, for a child ended by a signal, or for a process that is not our child. Without this, launchers cannot act on a helper's result or report why it failed.

Today the children we start are tracked in `g_children` under `g_childrenLock`. `CollectChild` and `CollectEndedChildren` call `waitpid` with `WNOHANG`. When it returns the pid, or fails with `ECHILD`, they drop the pid from the set. The `status` that `waitpid` fills in is never read, so the exit code is lost at the moment we reap. The kernel will not hand it out a second time. That is the cause: the only chance to capture the code is inside these two reaping paths.

I mean to keep a map from pid to exit code, guarded by the same lock. Both reaping sites will go through one small helper that records the code and then erases the pid from the set, so the two paths cannot drift apart. The helper records only when `rc == pid` and `WIFEXITED(status)`. The `ECHILD` case carries no valid status. A signal-killed child has no exit code, and the header contract says to return nothing then. The loop in `CollectEndedChildren` currently erases through the iterator. I will advance the iterator before calling the helper, because the helper erases by key and would otherwise invalidate `it`. A new lookup, `ExitCodeOf`, takes the lock and returns an optional. Entries are never pruned; the map probably grows with each exited child, which seems acceptable for now. The header declaration lands alongside it.

A test should start a script that sleeps and then exits 7. While it runs, the lookup must be empty; after waiting it must give 7. A child killed with `EndProcess` must still give nothing after waiting, and so must `getppid()`, which is not our child.